Opening a catalogue file currently changes the program-wide open-catalogue state as a side effect. The catalogue store module should hold no catalogue of its own. Callers such as the main window and qlmtool should receive what was opened and keep it themselves: the database handle, the path, the recordings folder and the count of rows listed. This keeps the store usable outside the window and lets tests check the result without shared globals.

Today OpenCatalogueFile reaches into PrjPublicM(). It sets CataloguePath, closes the current catalogue, sets RecordingsFolder to the file's folder, and stores the opened Database in CatalogueDatabase. It then reports success as a bool with the row count in an out-parameter. The store therefore depends on the app's public state, and tests have to read PrjPublicM() and call Reset. I'll return a small result struct instead. It holds a shared_ptr to the database, the path, the recordings folder, and listed, which defaults to -1 and means listing failed. Its bool conversion is true only when the database is open and listed is at least 0. I prefer this to just dropping the global writes while keeping the bool and out-parameter, because callers need the handle itself to own it.

Closing the previous catalogue now belongs to the caller. The window's OpenCatalogue must call state.CloseCatalogue() first, or reopening the same file would be refused by its own exclusive lock. It then copies path, folder and database into state even on failure, as before. On a listing failure the result still carries the open database, and the error is set only when the result is false. The store test should reopen the same file several times, closing the old handle first, and check listed, path and recordingsFolder. The card test helper probably needs a reopen that closes and reassigns its handle.